When a volume check hangs, for example on an unresponsive drive, every tick of the volume watch blocks again for the full check wait. The recording loop stalls over and over. Once a check is in flight, later ticks should return the last known drive status right away, and a new check should start only after the stuck one has answered.

Today `gone()` first probes the outstanding check's semaphore with a zero-length `waitUntil`, which consumes its signal if it has one. It then waits up to `kVolumeCheckWait` on whatever check is outstanding. When a result arrives, it re-signals the semaphore so the next tick's probe sees it as answered. That makes the semaphore count carry state. Worse, when `driveGone` is stuck, the probe fails, no new check starts, and the second wait runs again on the same hung check. Every tick then pays the full `kVolumeCheckWait`.

I'll add an `answered` atomic to `Check`, set by the queued work just before it signals. `gone()` uses that flag, not the semaphore, to decide whether to start a new check. It waits on `done` only for the check it just started, so the re-signal trick goes away. Ticks that arrive while a check is outstanding and unanswered return `lastGone_` with no wait at all. One gap remains: a check that answers after its wait timed out still never reaches `lastGone_`; the next tick just starts a fresh check, so this needs a look. A test should use a `driveGone` that blocks. It should confirm that only the first call waits, that later calls return at once with the last value, and that once the blocked check completes, a new check is queued and its result is picked up.